When one download container holds thousands of tiny entries that all map to the same archive name, storing them gets very slow. Each one has to work its way past every NAME_n already written, so the cost grows quadratically. Storing should stay fast. Every entry must still be kept, and a repeat download must still be recognised as identical.

Right now TArchiveStore::WriteArchive calls WriteArchiveFile with only the destination, the name, the bytes and the writer. Its numbering loop always starts at n = 1. For the k-th archive of one name, it tries NAME, NAME_2 and so on, and for each taken name it runs SameContent against the existing file before moving on. That makes storing many archives of the same name quadratic.

I'll have WriteArchiveFile take a firstNumber, clamped to 1 and kMaxNumberedName, and report the n it used in TWriteResult.number, which is 0 on failure. The store keeps lastNumber_ per Latin-1 name, clears it in StoreContainer with the other per-pass state, and updates it only when number > 0. The check of NAME itself for identical content stays ahead of the loop, so a rerun still skips. Tests should cover that check and whether 40 same-named entries land in 40 files and are all skipped identical on the second store.